Every table of parameterised test cases repeats the same `name` field and writes its own `PrintTo` overload by hand, so GoogleTest prints each row by name instead of as bytes. Each new table can forget the overload. Row naming and printing should be written once and shared by all tables.

Today the shared header only provides CaseName, which names each instantiated test after the row's `name` field. Each table type adds things of its own. SameOutputCase, OrderingCase and GeneratorCase each declare `std::string name` and a free `PrintTo` beside the struct. SameOutputCase's is `inline` in a header, and the other two sit in anonymous namespaces. I want one base for the rows to inherit, carrying the name and the printer.

Printing is the tricky part. GoogleTest calls `PrintTo` unqualified, so ADL has to find ours for a row type in any namespace. It also has to beat GoogleTest's own templated `PrintTo`. A templated overload on the base would be ambiguous or lose, which rules out the simpler route of a base with one generic template. I will use a CRTP base, `NamedCase<Row>`, with a non-template hidden friend taking `const Row &`. ADL finds it through the base class, and as a non-template it wins. The header needs `<ostream>`.

Rows become aggregates with a base, so initialisers change from `"Name"` to `{"Name"}` in every table. The runner header must include this header.

A test should check that a failing row prints its name, and that test names stay unchanged.